Opening a stored purchase order with many lines is slow. The grid seems to follow every line while the order loads, and the totals look like they get worked out twice. Stored orders should open quickly, with the same line types, totals and footer as today.

For a stored order, `openNumber` walks every line in `QDt` and rewrites `ProductType` to "P" unless it is "S" or "M". It then returns to the first line and runs `calculate()`. The grid is bound to `QDt` throughout, so each move and each edit/post probably makes it repaint and move its current-row mark. The grid's vertical header also re-measures row text for its size hint on every mark change. After that, `TFrPoTran::NumberStep` calls `CalculateAll`, which runs `Doc->calculate()` a second time. I'll wrap the loop in a scoped `ControlsOff` guard on `QDt`. I'll keep `QDt->first()` inside that scope so the grid catches up once, already on the first line, when the guard ends.

In the form, I'll split the footer display out of `CalculateAll` into `showTotals`. `NumberStep` will then recalculate only for a new document and just show the totals for a stored one. One thing to check: `CalculateAll` copies the `TaxAdjusted` checkbox into `Doc->TaxAdjusted` before calculating. The stored path would skip that, so I need to confirm the flag is already loaded with the order. In `DocGrid` I'll install a vertical header whose `sizeHint` returns its current width and length instead of measuring rows. A test should open a stored order with mixed types and check that non-S/M lines end up "P", the current line is the first, and the footer matches a fresh `CalculateAll`.